In the crop section, the brightness slider no longer sits where the design puts it when the UI is in Japanese: its left end moves right beside the 明るさ label. It should start at its design place for that label, while a longer, translated label still pushes it aside. Its right end should stay fixed.

Today the left end of ClipBrightBar is the larger of 40 and Label11's geometry right plus 5. Label11 sits at x 8, so its right edge is 7 plus its width. Any label wider than 28 therefore pushes the slider past 40. The design evidently lets the label's box reach into the slider's area, so the Japanese label probably already trips that condition and shifts the slider. I'll judge by the label's width against the design's length instead. If it is 40 or less, the slider keeps x 40. Otherwise it starts 5 past the label's right edge. Because the width stays 174 minus the left end, the right edge stays at 173 either way.

One edge case: a width of 41 jumps straight to x 53. That is acceptable, because only a translation should be that long. A test should check that the right edge is 173 in every language. In Japanese it should check the exact geometry, 40, 88, 134, 25. In other languages it should check that the slider's x lies past the label's right edge. The test file needs QSlider included.